Parents can only get a child's history out of the profile dialog as a CSV file, which is fine for a spreadsheet but says little at a glance. There is no way to see how a child is actually doing: how each quiz mode is going over time, which times-table facts are solid, and which recent answers were wrong. Parents want a progress view inside the app and a one-page report they can save as a PDF and print or share. Saving it to a folder that cannot take the file must fail with a clear message, not crash.

Today the profile dialog offers choosing, adding, saving and removing a child, plus one export button labelled "Save history as CSV…" that writes the selected child's raw history through ExportCsvTo and reports the result through Say. The history itself sits in a SQLite file behind the profile service's store, and reports from play go to whichever child is current. Nothing turns that history into something a parent can read. I need a progress model loaded per profile (per-mode results, a mastery grid of right over asked for the tables, recent mistakes) and two ways to present it: an on-screen view and a PDF report.

I will put the loading in one place on the dialog, SelectedProgress, which flushes the store first so items still waiting in memory are included, then opens the database read-only and loads the selected profile's data, returning nullopt if the file cannot be opened. Reading straight from the file rather than from in-memory records keeps the view and the PDF consistent with what is actually stored. ExportPdfTo mirrors ExportCsvTo: it refuses with "The report could not be saved as …" when the profile is missing, the data cannot be read, or the writer fails, and returns false. The dialog gains "Progress…" and "Report as PDF…" buttons, the CSV one becomes "History as CSV…", and the dialog widens to 760 to fit them. The view itself is a separate widget, ProgressView, taking the child's name and the data, with one chart per mode, a painted mastery grid and a list named "mistakes" that shows "answer shown" when the answer was revealed and "No mistakes yet." when empty.

Edge cases: a mistake list with no entries still shows a placeholder line, so a test counting items must expect that; a read-only open failing must not crash either path; and a PDF path in a directory that does not exist must come back false with the message, not an exception.

The test should play one drill for a new child with one wrong answer (7 × 8 answered 54) and one right one, then check that the mastery cell for that fact records zero right of one asked, that the view holds five chart views (probably one per mode, worth confirming against the mode list), that the mistakes list has exactly one line in the expected "7 × 8  →  54   (right: 56)" form, that the written file begins with "%PDF-", and that a path under missing folders is refused with the message. I also collapse the one-line Dialog helper while touching the fixture.